Tests mark a shot as coming from a control file by flipping the session's ControlFileMode flag before calling the shot helper. That setting is mutable session state, and it leaks between shots: this test never turns it back off. Control shots should be stated per call, not carried in the session.

Today the AddShot test sets session.Loading.ControlFileMode to true and then calls Shot twice, for "CTRL" and "CTRL2". AddShot reads the mode from the session, so anything added afterwards would also count as control. Other tests guard against this by hand, resetting the flag after each control shot, and some forget. AddShot now takes the control choice as a per-call filing argument, and loading takes it on the load request. The shared test helpers therefore need a ControlShot beside Shot, so the choice is made with each call. I use that here instead of trying to keep the session flag alive, since the flag is the leak itself.

ControlShot takes no feature code, which is fine for these calls because none of them passes one. The assertions must stay as they are. The control point, store[1], keeps ShotCount at 1. The second control shot, which is horizontal only (z of 0), should still replace only what it measured. This test should show that nothing about that behaviour depends on leftover session state.